Building the site reads the season's kill records twice: once for the players' rivals and again for the game summaries. On large seasons that second pass over the kill table is wasted database time. Rivals should come from the same single pass over the games.

Today `SeasonDatabase::forEachRivalry` runs its own query on game_kills, grouping by killer and victim and summing kills. `readRivals` calls it at the start of `stagePlayers`, before `stageGames` streams every game. That probably reads much the same kill data a second time, since each `GameRecord` already carries its kills. I will drop `forEachRivalry` from `GameRecordSource` and from every implementation, including `NoGameRecords` and `ListedGames`, and remove the database query. Instead I will add a tally in the per-game visitor. I choose this over keeping the SQL query because the games already stream by once.

The tally keys on killer index and victim index. So it skips self-kills, non-positive counts, and names that are not players this season. Before, an unknown killer could still be listed as a victim's enemy. The order of staging also has to change: games first, then players, so the tally is complete before any rivals are built. A test should check that summed kills across several games match the old grouped totals, and that each side is capped at kRivalsShown.